Message boxes show whatever text they are handed. When one quotes a document line, search text or path that is a megabyte long, such as a program without line breaks or a binary opened by mistake, the toolkit lays it all out and the program hangs for minutes. Quoted text and paths should be shortened and marked as cut, with a long path still showing the file's name.

Right now MsgBox passes the prompt on as it is. Callers build prompts by pasting in document lines, g_FindWhat and paths with nothing capping them. I don't want to cut the whole prompt inside MsgBox, because the fixed wording often comes after the quoted part, like the question that ends the compare prompt, and that wording would be lost. So I'm adding two helpers next to MsgBox that each caller uses on the part it quotes. Text is kept whole up to kQuotedTextLimit (200); longer text keeps its first 200 characters and gets "…". A path is kept whole up to kQuotedPathLimit (4096); longer ones keep the first and last 100 characters, so the file name still shows.

A cut must never split a surrogate pair. The beginning piece drops a trailing high surrogate, and the end piece drops a leading low one. The callers in the compare, find, round-trip check, condition-file, file-message, insert-file and file-dialog code switch to the helpers. The list of files left out names at most ten files and counts the rest. Tests should cover text of exactly 200 characters (kept whole) and 201 (cut), a surrogate pair at the cut, and a path over 4096 characters keeping its end.